Reading and writing large text files through the text-file class is slower than it should be. When a file is read, every NUL unit is stripped by moving the rest of the buffer one unit at a time, which costs a lot on big files. When a UTF-8 file is read into, or written from, the ANSI code page, the text always makes two passes through UTF-16. Reading and writing should become faster. The output must stay exactly the same: the same bytes, the same NUL count, the same description text and the same "characters lost" flag.

Right now ReadRaw sizes the buffer to a whole number of units. It then walks the buffer one unit at a time, testing whether each unit is NUL. That means a zero first byte and, for two-byte units, a zero second byte as well. Every unit that is kept gets its own memmove of m_unitSize bytes. For a file with few or no NULs, that is one tiny memmove per unit across the whole buffer. ReadText has a similar cost. For any encoding other than UTF-16 that differs from ANSI, it calls MultiByteToWide followed by WideToMultiByte. WriteText goes through UTF-16 in the same way. For UTF-8, the common case, this builds a full wide copy of the text each time.

For the NUL pass, I plan to use a local helper that finds each NUL unit with memchr and moves whole runs of kept units in one memmove. That makes the number of memmove calls proportional to the number of NUL runs, not the number of units. The subtle part is two-byte units. memchr can land on a zero byte at an odd offset, or on a unit whose other byte is not zero. So I round the hit down to the start of its unit, test the whole unit, and if it is not NUL I step one unit past it and search again. The buffer is already cut to a multiple of the unit size, so reading data[at + 1] always stays in bounds. I skip the memmove when kept equals at, which covers the common case of no NULs before this point. Consecutive NUL units are skipped in one loop. The caller keeps computing the NUL count as (buffer.size() - kept) / m_unitSize, so the description and the resize stay as they are.

For the conversions, the encoding module already has ConvertUtf8ToAnsi and ConvertAnsiToUtf8, and these are gaining a direct path between GBK and UTF-8. That path falls back to the two passes whenever it cannot handle the input. So I call them only when GetCodePage returns kCodePageUtf8, and every other code page keeps the existing two passes. On write, the UTF-8 branch already passed nullptr for the lost flag, so `lost` stays false there, the same as now. On read, ConvertUtf8ToAnsi reports the lost flag itself: it reports false on the direct path and the real value after a fallback. An encoding test checks that these flags match the two-pass results.

I am not changing the UTF-16 branch of ReadText or the branch that passes text through untouched. The surrounding description strings also stay as they are.

Tests should pin down that the NUL removal returns the same count and the same bytes as the old loop. Cases to cover, for unit sizes 1 and 2:
- no NULs at all
- a buffer that is entirely NUL
- NUL runs at the start and at the end
- lone zero bytes inside non-NUL two-byte units, at both even and odd offsets

For reading and writing UTF-8 files, tests should check that the text and the lost flag are identical to the two-pass results, including input with characters that cannot be mapped and malformed UTF-8.